When the simulator watches the board's RESET, it notices only a mouse hold or a scripted press. Users who hold RESET with the R key while the board window is in front see the board reset, but the simulator acts as if RESET were released. The key press should count as a RESET hold, so the simulator's view matches the board.

Right now resetHeld() follows the RESET window and returns true only when that window exists and resetDown_ is set by the mouse or a scripted press. The board plugin's Buttons module also treats the key R as holding RESET while its dialog is foremost. We never look at the keyboard, so our answer disagrees with what the board does. I keep the mouse path as it is and add a fallback. If there is no RESET button, I return false. If resetDown_ is set, I return true. Otherwise I check R through a platform KeyboardReader, and only while the plugin's isDialogForeMost export says the board window is in front.

I open the reader lazily on first use and hold it in a unique_ptr member. The header needs memory and the platform header for it. Each lookup can fail, so I return false when the reader can't be opened, when it isn't available, or when the symbol is missing. A test should cover R counting only while the board window is in front, and the mouse path still working.